ReadWholeFile and Download both grow their output buffer one chunk at a time, and each carries its own copy of the same steps. Both refuse to grow once the buffer reaches the file size cap, and both report an out-of-memory failure when the resize throws. Keeping two copies means a fix or tweak to one can easily miss the other. I want this growth step to live in one place and behave exactly as it does today in both readers, with the same errors in the same situations.

Right now each loop takes at = out.size() and fails with MMERR_TOO_LARGE if at >= kMaxFileBytes. Otherwise it calls out.resize(at + kChunk), catches std::bad_alloc as MMERR_NO_MEMORY, and reads into out.data() + at. The two copies are identical apart from where the bytes come from, Read on a file handle or MMM_Pull on the http object. That makes them a natural candidate for one small helper in the anonymous namespace that takes the vector and returns a LONG error code.

I keep the helper narrow: check the cap, resize by kChunk, and map bad_alloc to MMERR_NO_MEMORY. Each caller still records at before calling it, because the read target and the trim afterwards depend on the old size. The helper also can't be allowed to shrink the vector. I don't fold the read itself into the helper, since the two sources handle errors differently (got < 0 means MMERR_READ_FAILED in one, clamped in the other). Passing a callback would hide more than it saves. ReadWholeFile's loop condition result == MMERR_OK still works, because the helper's return value is stored in result before the break. In Download, result is likewise assigned before breaking, so whatever follows the loop sees the same code as before.

The edge cases stay the same. The cap check still runs on the size before growing, so a buffer just under kMaxFileBytes can grow by one more chunk, and any vector of exactly the cap size fails. A test should check that a source larger than the cap yields MMERR_TOO_LARGE from both readers, and that normal reads return the exact byte count once trimmed.